When a committee's seat allocation is waiting for a draw, the plan can say how many seats each single group may get, but not how many a set of groups gets together. The report's summary of a cooperation needs that combined figure. Adding each group's range overstates it: two of three groups tied for one seat would show "0–2", when the truth is 0 or 1. The wanted result is the exact combined range for any set of groups, written in Swedish as "2", "1 eller 2" or "1–3". It must match every way the draw can actually go.

An allocation in the AwaitingDraw state gives each group its sure seats and carries a tie: a list of contenders and the number of seats to draw among them. Asking a single group for its seats returns a range, and the tests already read `.least` from it after a draw is decided. What I need is the same question for several groups at once. The summary table lists a cooperation as one row, and that row has to say honestly what the draw can give the cooperation as a whole.

The ranges of single groups cannot simply be added. The contenders share the drawn seats, so the groups' outcomes are not independent. If g of the t tied groups are in the set and r seats are drawn, the set wins at least max(0, r − (t − g)) of them, because the tied groups outside the set can absorb at most t − g seats. It wins at most min(g, r). The sure seats of every group in the set are added to both ends. Groups that are not in the tie add only their sure seats. I put that rule in a comment next to the data so that the expected rows can be checked by hand.

The text form follows the range. When least equals most, it is a single number. When the two differ by one, it reads "a eller b". For a wider spread it uses an en dash, "1–3". The report header probably supplies the formatter, which is why the test includes PlanReport.h. I still need to look at how that header exposes it.

For the test I use a data-driven slot over equal-vote setups where the answer is easy to see. The rows cover part of a tie for one seat and for two seats, the whole tie, which collapses to a single number, and wider ties that give both the "eller" and the dash forms. A low end of 0 ("0–3") is also covered. I also want a set with a group that has a sure seat and a group that is in the draw, as with 9, 5, 5, 5 for three seats, and a set that includes a group with no chance at all, the 3 in 6, 5, 5, 5, 3. Finally there is a plain allocation with no draw, where the answer is just the sum of the sure seats.

Checking the text alone would only repeat my own arithmetic, so the test also enumerates every outcome. For an allocation awaiting a draw, it walks every subset of the contenders. It keeps only subsets whose size equals seatsToDraw, decides the draw with decideDraw and the program origin, and sums the `.least` of each group in the set. The set of totals must equal every integer from least to most. That pins down both ends, and it also confirms that no value in between is impossible, which the "eller" and dash wording quietly claims. Without a draw, the sum of sureSeats gives the single value.

Contender lists here are small, so enumerating with a bitmask is cheap. The same combined range should then feed the report's summary row for cooperations. That is why the report tests change alongside this one, and their expected output has to agree with these figures.